The fuzzer aborts whenever it generates file or folder names that are not valid UTF-8, because the cleanup at the end of each input cannot delete such entries. Cleanup should remove the whole generated tree whatever bytes the names contain, so these inputs stop producing false crashes.

At the end of LLVMFuzzerTestOneInput, I restore 0755 on every folder and then remove the tree with QDir(QFile::decodeName(t.root)).removeRecursively(), aborting if that fails. The root path itself decodes fine, but the fuzzer also creates children whose names are raw bytes. QDir lists them as QStrings, and a name that is not UTF-8 probably does not encode back to the same bytes. The delete then targets a path that does not exist, removeRecursively returns false, and we abort on an input that is harmless.

I want cleanup that never turns names into strings. nftw on t.root.c_str() walks by bytes. FTW_DEPTH visits children before their parents, so ::remove can unlink files and rmdir folders in one callback. FTW_PHYS stops it from following symlinks out of the tree. I pass 16 as the fd limit. A captureless lambda converts to the function pointer nftw expects, and I need to add ftw.h. The chmod pass has to stay before the walk, or unreadable folders cannot be traversed. A useful check is an input with a non-UTF-8 name inside a folder without permissions, which should now finish without aborting.